When SIGINT or SIGTERM arrives while the progress line is on stderr, the stop note is printed straight after the progress text on the same line, so the output looks garbled. The note of a stop signal should always start on a line of its own.

The signal handler, OnStopSignal, saves errno and then writes its note with Say, using only async-signal-safe calls. It has no idea what stderr last ended with. The progress line is written without a trailing newline so it can be redrawn in place. A signal arriving mid-progress therefore glues the note onto the progress text. The handler cannot ask the progress code, and it cannot take locks or call into iostreams. So the only thing it can consult is a flag of type volatile sig_atomic_t, g_lineOpen, set by whoever owns the line. That is the same pattern g_signal and g_burning already use. I'll expose a setter, SetLineOpen. If the flag is set, the handler writes "\n" and clears it right after saving errno, so even a second signal gets only one break.

The progress code still has to call it. It should set the flag when it draws an unterminated line and clear it when it finishes the line or erases it, for example in ClearProgress. Otherwise a stray blank line appears, or the break is missing. A test should send a signal while progress is shown and check that the note begins at column zero. It should also check that no empty line appears when no progress line is open.